The full-decode fuzz target only checks the decoded records. It never exercises the JSON and CSV reports built from them, though those reports take arbitrary telegram bytes and manufacturer texts. The fuzzer should also check that the JSON line is printable ASCII and parses back with every record, and that the CSV has exactly one line per record plus the header, whatever the telegram's texts contain.

Today the fuzz target calls `DecodeFull` and checks the record layout: offsets inside the user data, ordering, and parts summing to the length. The JSON for a full decode is built in the CLI as `FullJson` with a private `Dump`, so the fuzzer cannot reach it. I am moving that builder into core as `FullDecodeJson` plus `JsonLine` in `full_report.h`, so the CLI and the fuzzer share the same code. The CSV comes from `FullRecordsCsv`. I call the report checks right after decoding, before the `ok` branch, so that failed decodes also produce a well-formed report with zero records. For JSON I require every byte to be between 0x20 and 0x7E, parse it back with nlohmann, and compare `records.size()`.

For CSV, I don't want to write a full parser. A small counter counts newlines outside double-quoted spans, toggling on every quote. Doubled quotes toggle twice and cancel out, so escaped quotes inside a cell work. It must also end unquoted. Line count must equal records plus one for the header. Every fuzz target duplicates `Require`, so I am pulling it into a shared `fuzz_require.h` and including it from each of them. That header still needs to be created.